Today the colour and font property editors do nothing when Edit is called unless something has installed a dialog hook first. Tests have to fake the hook by hand. Out of the box, Edit should open the platform's real colour dialog or font dialog. It should apply the user's choice only on OK. Hosts and tests should still be able to replace those dialogs.

At the moment ExecuteColorDialogProc and ExecuteFontDialogProc start out empty. The header comment says the common dialogs sit above this layer and plug themselves in when they start, so until that happens Edit finds no dialog and leaves the value alone. The colour test relies on this. It calls Edit with no hook and expects clBtnFace to stay, then installs a lambda that records the offered colour and sets clNavy. The font test sets the font name inside its own lambda. Neither test touches a real TColorDialog or TFontDialog. I want the defaults to be the platform dialogs. Each should be created for one use, read only when the user chose OK, and freed in every case, including cancel. The hooks stay in place so hosts and tests can still replace them.

The tests will drive the real dialogs through TModalResponder rather than stubbing the hooks. Queuing mrCancel should leave clBtnFace unchanged. Choosing "clNavy" should make the value clNavy. The responder should record two requests, and the first should have ClassName "TColorDialog". The font test chooses "Courier New" and checks that nothing is left pending. Both selected buttons should get the font, and ModifiedCount should stay at 1. The DialogHooks header comment needs rewording to match.